During a Photo Search, every thumbnail is made by reading the carved picture back from the destination after the scan has written it. That is a second pass over the output disk for each recovered photo. The scan has just held those bytes, so the view should build thumbnails from what the scan hands over. It should open the saved file only when those bytes are not enough.

Today, in Photo mode, startScan's onFile callback passes only savedPath and fileName to the thumbnail list. The decoder then opens each saved file and looks for the Exif preview first. If there is none, it decodes the whole picture. So every carved photo is read back from the destination. I want the scan to keep the first bytes of each file through run.keepHead, sized to hold a camera JPEG's Exif block with its preview. The callback will pass those bytes with a flag saying whether they are the whole file, which is when f.head.size() equals f.bytes. A complete head can be decoded directly. A partial head is used only for its Exif preview, and otherwise the file is read back as before.

The queue of pending heads needs a byte cap. A scan far ahead of the decoder then falls back to reading files instead of piling up memory. clearThumbnails must also reset that count. The non-Photo branch stays as it is. Tests should check three things. A head produces the same thumbnail as reading the file. A preview in the head works with no file on disk. A partial head with no preview and a missing file gives the placeholder.